Stroking a curved path with no fill is slower than it should be. For each figure with curves, the code first builds a full list of float points, with the curves expanded into pixel chains, and then makes a second pass to round that list into the integer outline the stroke uses. A stroke alone never needs the float list. I want stroke-only drawing of curved figures to produce the rounded outline directly. It must give exactly the same pixels as today, including the near-box behaviour where curves outside the box collapse to their chord.

Today `UsePath` loops over `path->figs`. When a figure has curves, it calls `FigurePointsInto`, which fills `w.points` with float `PointF`s: the plain points up to each curve's `at`, then either the curve's end point alone (when `near` is set and the curve's box lies outside it) or the thinned pixel chain from `ThinChainNear` or `ThinChainInto`, and finally the trailing plain points. If `areaWanted`, that float list is copied into `w.area`. If `stroke`, `RoundInto` turns it into the integer outline. For a stroke with no area, the float vector exists only to be rounded once and thrown away. For long curved paths that is a full extra buffer and an extra pass per figure.

I plan to split the figure walk from what happens to each point. A template `WalkFigure` takes a `put` callback and holds the whole curve-expansion logic once: plain runs, the near-box chord shortcut, and the chain points from index 1 onward. `FigurePointsInto` becomes a thin wrapper that pushes into `out`. A new `FigureRoundedInto` rounds each point with `DcImpl::RoundHalfAway` as it arrives and writes `P64`s straight into the outline. I prefer this to copying the loop into a second function. The near-box tests and chain handling are easy to get subtly wrong, and two copies would drift apart. I also prefer it to keeping the float buffer and only reusing it better, because the point is to skip that buffer entirely when nothing else reads it.

In `UsePath`, the stroke-alone case (`!areaWanted`) branches off early. It takes an outline from `w.outlines`. It uses `RoundInto` directly on `f.pts` when the figure has no curves and `FigureRoundedInto` otherwise. It records `f.closed` in `w.closed` and continues. The area path keeps the float list as before, now pushing into `w.area` unconditionally since that branch only runs when area is wanted. This early branch pushes an outline whether or not `stroke` is set. I need to confirm that `UsePath` is never reached with neither stroke nor area wanted, or that an extra outline is harmless there. I also need to check that the later stroke branch records `closed` the same way, so both paths stay consistent.

The rounding must match `RoundInto` exactly, or the stroke would change. I expect `RoundInto` to round half away from zero and drop a point equal to the one before it, so the callback skips a rounded point identical to the last one pushed. I need to re-read `RoundInto` to make sure the duplicate rule is really the same. That includes the first point and whether it compares against the previous output or the previous input. Rounding can collapse neighbouring chain points and chord ends, so duplicates will be common here.

The solid-pen path in `ThinStrokeSets` gets a related speedup. For solid, non-deduplicated strokes, it now adds a single pixel for a one-pixel step instead of rasterizing a tiny line. That is exactly the shape these curve chains produce. That change leans on the outline containing clean one-pixel steps, which the direct rounding preserves.

Tests should pin down that a stroke-only draw of curved figures produces the same pixels as before. They should cover curves fully inside the near box, partly inside, and fully outside (the chord case); figures mixing plain points and curves; closed and open figures; and points that round onto each other. A stroke combined with a fill should stay unchanged, and a figure with no curves should still go through `RoundInto` alone.